Today `--quantise N` only builds a single palette of up to 256 colours for a whole image. Tile-based hardware such as a sprite or background engine works differently. It has several small sub-palettes, and every tile of the image must draw from just one of them. Users targeting that hardware have no way to quantise for it.

I want `--quantise PxC` for images: P palettes of C colours, with each tile mapped into one of those palettes. The tile size should be adjustable with `--tile WxH`. Giving the PxC form a palette file instead of an image should be rejected clearly as a usage error, in the same way array files already are.

Right now `quantise_bytes` sends a PNG to `quantise_image`. That function builds one palette, maps or diffuses the pixels, and calls the file-local `add_palette` to produce the .pal output and its report. It then encodes an indexed PNG through `encode_indexed_png`. A transparent image reserves entry 0, which the encoder marks fully transparent through a boolean flag. Palette files go to `quantise_palette`, and array text is refused with a usage error. Nothing in this path knows about tiles or multiple sub-palettes.

The tiled work is large enough to deserve its own unit, `quantise_tiled_image` in `tiled_run.hpp`, and this file only dispatches to it. Dispatch goes by `settings.quantise.palettes > 0`, which the command line leaves at zero for the plain N form. The tiled path still needs two things from here. One is the rule for which entry is reserved (`--colour0`, else black when transparent). The other is the shared palette output and its table, summary and merge lines. I will move `reserved_entry` and the renamed `add_quantised_palette` out of the anonymous namespace and declare them in the header, rather than copying them. Renaming `add_palette` avoids a vague public name. The header comment becomes "the same for every kind of input", because tiled images will use it too.

The encoder changes. With several sub-palettes, each sub-palette's index 0 may need to be transparent, so a single "entry 0 is transparent" flag is no longer enough. `encode_indexed_png` will now take a vector of per-entry alpha values and write a tRNS chunk only when that vector is non-empty. In this file the existing caller passes `{0}` when the image is transparent and an empty vector otherwise. That gives the same PNG as before for the single-palette case. The encoder caps the entry count at 256.

Edge cases. A palette file given with PxC must fail as a usage error with its own message. The check has to come after the array-text check, so array files keep their existing message. The main program already rejects `--tile` without a PxC value and parses the grid limits, so nothing more is needed here. An image with PxC must never fall through to `quantise_image`.

Tests should cover these points. Plain `--quantise N` on a transparent PNG should still produce a tRNS chunk with a single zero entry, and an opaque PNG should produce no tRNS chunk. PxC on a PNG should reach the tiled path. PxC on a palette file should give "--quantise PxC takes an image, not a palette" with the usage flag set. Array files should still give their original message even when PxC is used.